The test helper that builds tar.gz archives can only write plain headers and GNU long-name records. It cannot give an entry pax extended-header records. The updater's handling of names and link targets that arrive through pax headers therefore goes untested. This includes names with NUL bytes, line breaks or other control characters, overlong names, and names that try to reach outside the program folder.

Today each test item has a name, content, type, link and mode. `WriteTarGz` adds a `././@LongLink` record when the name or link is longer than 100 characters, and nothing else. A ustar name field ends at the first NUL, so it cannot carry a name with an embedded NUL. A pax "path" or "linkpath" record can carry it, and it overrides the header. The installer now refuses control characters and names longer than its limit. To test that, I need archives whose entries carry such records.

I am giving each item an ordered list of key/value pairs, written as an `x` extended header just before the entry. I use a vector of pairs rather than a map so a test can set the order and repeat a key. The record length counts its own digits, so the writer has to settle on a stable length. Tests should probably check three things: a pax path with a NUL or line break is refused, a pax path aimed at the sibling folder leaves that folder's file untouched, and a harmless pax override still installs.